The button image test makes its own throwaway folder and points the app's program folder at it, and that folder is deleted as soon as the test body ends. The test should keep its files in the fixture's per-test folder, like other tests should.

Right now ImageSkipsMagentaAndShowsOverTheDisabledFill declares a local QTemporaryDir, builds a 40×40 image with a magenta left half and a blue right half, and saves it as res/key.bmp inside that folder. It then sets App().ProgramFolder to the folder's path. The folder is removed when the test body returns, but App() keeps the path, so anything after the body that reads ProgramFolder sees a folder that no longer exists. It also means each test that needs files builds its own scratch folder.

I want the test to write into `files`, the fixture's temporary folder. The folder is created the same way: make res with mkpath, save the image, and point ProgramFolder at files->path(). The rest of the test stays as it is: it places the clsNBtn and reads the pixel at 110, 120. I still need to check that `files` exists on the NBtnTest fixture and lives until teardown. If it does, the QTemporaryDir include in this file is no longer used and can go. The test should still show the blue half of the image and the disabled fill where the magenta half is.